The preference summary tab of the data frame is a placeholder that shows only an empty notice label. It should show a grid that summarises the teachers' preferences, and it should fill that grid when the tab is opened. A user switching to that tab should see the actual summary, not a blank page.

Today Construye gives TabResPref a layout holding nothing but an Aviso label named "LResPref" with empty text. MuestraPestana has no case for the ResPref tab, so opening it falls through to the default branch, which only calls DesactivarEdicion. I want the tab to host its own page object, a TPaginaResPref that owns the grid. The frame keeps a pointer to the page and another to its SGResPref grid so other code can reach the grid. I'm putting the summary logic in a separate page class instead of inline in Construye because the frame is already large, and the page can do its own refresh.

For this I need forward declarations for QTableWidget and TPaginaResPref, the two members, and a TabResPrefShow slot. Since the tab is not backed by a data table, TabResPrefShow clears tablaActual_, TablaEntidad and RejillaActual. It also disables editing and hides the side windows, so edit commands and side panels from the previous tab don't stay active. Then it asks the page to refresh. The null check on PaginaResPref covers a call made before construction. A test should check that opening the tab fills the grid, that editing is off afterwards, and that returning to a data tab makes editing work again.